When the autosave timer fails to write the deck or the settings, or when a card brought up by the one-second tick has a damaged picture, the error box opens right inside that timer's handler. The timers keep firing while the box is up, so the handler can run again underneath it: more saves, more cards drawn, possibly more boxes. The box should open only after the handler has returned, the run should be paused while it is up and resume afterwards, and each problem should still be reported once.

I believe TimerSaveTimer and TimerGlobalTimer show their error boxes synchronously today. A modal box runs its own event loop, so the same QTimer gets delivered again while the user is still reading. For saves, that means another write attempt under the box. For the tick, it means another card drawn and perhaps another broken picture and another box. A reentrancy guard would only hide this for one handler at a time, and stopping each timer around each box means remembering to do it in every place that can fail. Posting the box to the event loop fixes it once: the handler finishes its work and returns, and the box opens from the loop with the run paused, so ticks that arrive meanwhile find nothing to do. The run resumes when the box is answered.

The tests need a way to see this. ScriptedAnswerer gets a hook that runs while each box is up, so a test can check that the model is Paused then and can even fire a tick from inside it. The fixture gets a small helper that delivers posted events. In the failed-write test I want to check that nothing has been shown right after TimerSaveTimer, that exactly one box has been shown once the queue runs, that the run was paused during it, and that it is no longer paused afterwards.

Every other test that expects a box from a timer path now has to run the queue after the timer call. Otherwise the expected box never appears while the answerer is still installed. That covers the settings write that fails during the run, the deck changed by another program, and the bad-picture card. A new window test should check that a tick fired while the box is up leaves CurrentPos unchanged and that the countdown restarts afterwards.